The rule for a feed's site base address (src, falling back to root) is written out separately in several places. So is the ".rdf"/".xml" choice for the published feed file. The same goes for the page and feed addresses. These copies can drift apart. Each rule should be defined once, next to the other feed-address helpers, so the preview, template variables and link chains always agree.

Right now SiteBaseAddress, SitePageAddress and PublishedFeedAddress are declared beside the source-view and preview helpers. The address helpers (ChannelLink, FeedAddress) repeat the src-then-root fallback inline instead of calling SiteBaseAddress. The template variables keep a private targetAddress and build the feed address themselves. Several places also write out the ver == 0 ? ".rdf" : ".xml" choice, including RssFileName and RssFilePath. Any change to the fallback or the extension would have to be made everywhere at once.

I'll move the three declarations into the feed-address header. I'll document that the base address is empty when the feed has none, and that the feed file name is lower-cased because servers tell names apart by case. Then ChannelLink, FeedAddress, the preview target and the template variables can call them. The extension belongs with the file-path code as RssExtension. SitePageAddress can reuse the local htmlPage helper. A test should pin down three things: src is preferred over root; an empty base or a blank filename gives an empty address; and ver 0 gives ".rdf", anything else ".xml".